Several sources and tests no longer match the project's formatter configuration. Some lines run past the column limit, wrapping is inconsistent, and in places an include list is out of order. In the pane model list tests, for example, two entries of the cursor-rule case table and the empty-listing lambda for the root pane sit on single overlong lines. Bring the affected files back into agreement with the formatter so a formatting check reports nothing and later changes show only real edits. Behaviour and test data must not change at all.

In the pane model list tests, most entries of the case table in CursorAfterAListingFollowsTheOneCandidateRule fit on one line. Two do not: "asked-for entry missing: first row, not the old cursor" and "previous cursor gone: first row", each with a tree.path(...) argument. In EmptyFoldersAndTheRoot, the setListerForTesting call passes a lambda that returns an empty FileSystemResult, all on one overlong line. In NarrowingTheFilterGivesWhatAFullScanGives, the list of Unicode names is broken at a point the formatter would not choose. None of this is a bug. It is drift from the formatter, and the same drift shows up in PaneModel, the shared-listing code, the settings window test and the location bar test.

My plan is to run the project's formatter over these files and not hand-edit a style of my own. The formatter decides how each entry is laid out: the two long case-table entries break one field per line, while the short entries stay on one line. The lambda moves onto its own continuation line, and the name list re-flows so that "λόγος" ends the first line. Hand-tuning would only drift again the next time someone runs the tool.

The risky part is the data inside the reformatted lines. The name list holds composed and decomposed sequences, the Kelvin sign, an fi ligature, a supplementary-plane letter and a titlecase digraph. Reflowing must move only whitespace between literals and never touch the literal bytes, or the filter-narrowing test would quietly test something else. The aggregate initializers in the case table must also keep their field order: name, asked-for entry, previous cursor, selection, expected cursor. For the include reorderings in other files, such as <limits> and LocationBar.h, I probably need to confirm nothing relies on include order.

No new test is needed, because the observable behaviour is unchanged. The existing suites should pass exactly as before, and the formatter run in check mode should report no differences in these files.